Today the original gamma tables are kept in a per-user file so a crash or an unplug can restore them. The matrix an output had before greyscale is not kept there. If the program crashes with greyscale on, the screen stays grey and the own matrix is lost. A tint is also applied even when its originals cannot be written, for example on a full disk. Wanted: the matrix is kept in the file too. No change is made whose originals cannot be kept. Turning greyscale on either succeeds everywhere or changes nothing. A restart can tell that a crashed run left the screen grey.

Right now writeTables records an output's originals and writes the CRTC. It does not refuse when the originals fail to reach the file. setGrayscale only answers whether any output has the "CTM" property. The saved matrix lives in OutputState::savedMatrix in memory, so a crash while grey leaves nothing to restore from. I want the file to be the single place that makes every change undoable. So the kept matrix goes into the same entries as the tables. An entry can then hold tables, a matrix or both. Older entries with only number, edid and the three tables still have to load.

A bool return cannot carry this, because "nothing to do", "done" and "refused" need separate answers. So I return a three-way result, GreyscaleResult. Turning on is all or nothing. If one output refuses, or its matrix cannot be saved, the ones already turned grey go back. Turning off is different: undoing the others would be the wrong way round. A refusing output stays grey with its matrix still kept, so the next call can try again. For writeTables, a failure to keep the originals means the screen is left as it is and the call fails. The next call tries again, and the warning is given once until saving works again.

After a crash, addOutputs should pick the kept matrix back up. greyscaleKept then tells the caller that the screen is grey with a matrix of ours kept, so the greyscale state can follow it. The file reading moves to a plain open that does not follow links, and writing probably goes through a shared saved-file helper; that still needs a look. Tests should pin down several cases. A full data folder makes both a tint and greyscale-on fail and leaves the screen unchanged. A file with a matrix entry restores the matrix at start and reports greyscaleKept. An old entry without a matrix still loads.